The host-descriptors test checks two things about the plug-in's child processes: they inherit none of the host's descriptors, and no descriptor is closed twice. It does not check whether a child allocates memory between fork and exec. A forked child of a multithreaded host that calls malloc there can block forever on an allocator lock that another host thread held at the moment of the fork. The test should also fail when any such child allocates in that window. That covers the page process, the file dialogs, and the gsettings call that the windowing makes for the desktop scale.

Right now the test reaches the preloaded descriptor probe through dlsym. It looks up three entry points: a count of closes of already-closed descriptors, a reset, and a switch that makes close_range fail. isLoaded requires all three. At the end of ChildrenInheritNoneOfTheHostsAndNothingIsClosedTwice, the test closes the session, waits until no child processes are left, and asserts that the close count is zero. Nothing in it looks at what a child does between fork and exec. That window matters in a host that runs other threads. Only the forking thread survives into the child, so a lock held by any other thread at the fork stays held forever, and an allocation there can hang.

I want the probe to count allocations made in forked children before exec, and the test to assert that the count is zero. I'll expose that count through one more dlsym lookup and make isLoaded require it too. A probe built without the counter then counts as not loaded, and no call goes through a null pointer. The probe side still needs to be written. It probably has to interpose malloc and its relatives, note that the calling process is a forked child that has not yet exec'd, and pass the count back to the parent. The child's own counter dies with it, so this handoff needs a close look. I'll read the probe source before assuming how it does that.

I'll place the assertion after waitForNoChildProcesses, next to the close-count check, so it covers every child over the whole session. That includes the page process, the dialogs, and gsettings, which JUCE's windowing runs to get the desktop scale. The comments in the editor harness say gsettings is asked for the "theme". I'll correct them to say "scale" so they agree with the new comment here.

I'll widen the file's header comment to state the new guarantee. The assertion's message should say that a child of the host allocated between fork and exec, so a failure points straight at that window.